On the photo page, the simulated rings don't line up with a photograph taken with the document's own geometry unless the zoom is hand-tuned. The right zoom also changes with the page size. At zoom 1 the rings should sit on the photo's spots on any page size, so users can compare simulation and film directly. Mouse picking of rings should follow the same placement.

Today drawHKLPHOTO and findMouseHKL both use laue_.filmScale() times the zoom to place rings. They put the beam centre at photoCentreX/Y divided by x_fsd times that scale. That film scale belongs to the pattern page and can be fitted to a different picture. Meanwhile paintPhoto fits the photograph to the page with its own factor k. The two scales are unrelated, which is why rings and photo only agree after the user tunes the zoom. The fix is one shared placement computed from the page size. It takes the photo's fit factor times its photo pixels per film millimetre, averaging the width and height ratios. With no photo, it fits the film to the page. From that come the beam centre in pixels and the painted photo rect.

paintPhoto and the placement must use the same fit helper so they cannot drift apart. The ring scale becomes pixelsPerMm × distance × zoom. Picking then uses the photo rect directly, not x_filmfac. If the film size is unknown, pixelsPerMm is 0, and any non-finite or negative value is clamped to 0. The test has to check that ring centres in photo pixels come out the same across several page sizes at zoom 1. It should also check that they land on bright spots, even when the picture size is set elsewhere.